The picture box ignores the desktop's colour scheme and the window zoom. It always paints a white ground with a black border. Its lines stay one pixel thin however far the form is zoomed. A circle placed at the edge of its scale gets cut off by the widget's edge. The picture box should follow the light or dark scheme the way the forms now do. It should be reachable by assistive technology. Its drawing should scale with zoom and stay whole inside the border.

Right now the constructor hard-codes a white background. paintEvent maps each shape's normalised coordinates straight onto the full width() and height(), uses a 1.0-wide pen, and draws the optional border in Qt::black. A circle whose centre sits near 0 or 1 therefore spills past the widget rect and gets clipped. On a dark scheme the box shows as a bright white patch with a black frame nobody can see. The forms and the label button are already moving to ground(), groundText() and palette WindowText, plus installAccessibility(), so the picture box should do the same.

I'll set the back colour from ground() and call installAccessibility() first in the constructor. The border takes palette().color(QPalette::WindowText). For the drawing, I shrink the usable area by an inner margin scaled by zoom() on each side and translate the painter by that margin. I use save() and restore() so the border is still drawn against the untranslated rect(). The pen width becomes std::max(1.0, zoom()), so lines never go below a pixel but thicken when zoomed in. I'm rescaling the drawing area rather than clipping or clamping shapes because that keeps every shape in proportion. m_innerMargin needs declaring in the header. A test should pin down that a circle at a scale corner lies fully inside the rect, that the border follows WindowText, and that pen width tracks zoom above 1.